Constant arrays given as a <min>..<max> range behave badly. Pretty-printed bounds with line breaks or tabs around the number are not read as numbers. A bound that is not an integer quietly becomes 0 and adds a rule for the value 0. A huge range is expanded with no limit. Bounds should be trimmed and parsed strictly. A bad bound or an oversized range should skip that array and log why, so configurations behave as written.

Today LoadConfiguration falls back to parser.GetRangeList(node) when an array has no value list. The symptom that the bad text reads as 0 suggests the bound text goes into an integer conversion with no trimming and no error check. Nothing caps how many values min..max produces either. I want the range handled in CMapper itself, in a ReadRange helper declared next to LoadConfiguration. It reads the last <min> and <max> by XPath, using the array's one-based index within the array node set. It trims XML whitespace, parses each bound with ParseInt and logs the bad text. It caps the count at a new kMaxRangeValues of 100000. I do the count arithmetic in int64_t so it cannot overflow.

The edge cases keep their current meaning. An array with neither bound, or with max below min, still ends up empty and is skipped quietly. An unnamed array is now dropped before any parsing. A test should load bounds wrapped in newlines and tabs and expect values 1 and 2. It should also load a bound like "2x", expect that array's placeholder to stay unexpanded, and expect the skip message in the log.